When the capo menu on an entry row opens, a screen reader should announce it as "Capo", the same as the button that opens it. The test should confirm what assistive technology actually receives, whichever way the menu gets that name.

The context-menu test in EntryRowTest checks that the capo menu is named "Capo" by reading capoMenu()->accessibleName(). That only passes if the code sets the widget's accessibleName property. A screen reader does not read that property directly. It asks the accessible interface Qt builds for the QMenu, and that interface can probably take the name from other sources, such as the menu's title. So the check ties the test to one way of setting the name rather than to what users hear. If I give the menu its name in a way that still works for a screen reader but leaves the property empty, the test fails.

I will query QAccessible::queryAccessibleInterface on the capo menu and compare text(QAccessible::Name) with "Capo", keeping the "as its button" note. The row's own context-menu check still uses accessibleName() and expects "Gee", and I leave it alone. I still need to look at how the row sets the capo menu's name, so that the interface really reports "Capo".